In the read-and-click cloze page, a learner can fill every blank, see which words are right or wrong, and then leave by the bottom bar without pressing "提交". Outside a quiz part, none of those answers is recorded today, so study rows are missing for work the learner actually did. Once a passage is complete, its rows should be written a single time for that event, whether or not it is handed in. Taking an option back and refilling must not write them again.

Today `showItems` calls `settle()` only when the passage is complete and `m_isMasteryTest` is nonzero. Otherwise `settle()` runs only from `on_pushButton_clicked`. `settle()` does several things together. It guards on `takeAnswer()`, writes one study row per blank through `AnswerRules::writeStudyRow`, and schedules the next event with `delayPlayNext(kMoveDelayMs)`. Because writing the rows is tied to handing in, a non-quiz learner who completes the passage and leaves never reaches `writeStudyRow`.

I will split `settle()` in two. `writeRows()` writes the rows and is guarded by a new per-event `m_rowsWritten` flag that `loadData` resets. `handIn()` keeps the `takeAnswer()` guard, calls `writeRows()` and schedules the move. `showItems` calls `writeRows()` whenever the passage is complete, and also calls `handIn()` in a quiz part. I can't simply call `handIn()` on completion in every part. That would move on to the next event without the learner pressing "提交", and it would consume `takeAnswer()`. The flag has to be separate from `takeAnswer()` for the same reason: writing rows must not count as handing in. The row content is fixed at the first completion, so if the learner takes an option back and picks another, the later choice is not written. The result card still counts right blanks from the current `m_selectedItems`.

Alongside this, the share text now comes from `AnswerRules::accuracyShareText` instead of `ReadAndClickParts::shareText`. The header comments also need to describe the new split. A test should pin down several cases. Completing the passage without pressing the button writes one row per blank. Completing, removing an option and refilling writes nothing more. Pressing "提交" after completion neither writes again nor moves twice. A newly loaded event writes again. A quiz part writes and moves exactly once.